Two test files each carry their own copy of the same "small folder" loop. The PDF report test and the xlsx report test both grow a tmpfs step by step until the report fits twice. Each copy checks that a too-small folder gives the system's out-of-space reason and stays empty, and that a folder that fits holds only the report. I want that shared behaviour written once. Then both tests stay consistent, and each test only states what it checks about a fitted report.

In this test the loop walks `bytes` upward from `step`, below `4 * size + 8 * step`, until two runs fit. Each run goes through `SmallFolder::write`. A failed run must carry `strerror(ENOSPC)` as its message and leave no entries. A saved run must leave exactly "report.pdf", and then its page count and text must match the whole report. The xlsx test repeats this, differing only in the start value, step, limit, file name, picture argument, message prefix and the per-fit checks. I plan to move the loop into the SmallFolder helper header. It will take the first size, the step, an exclusive limit and a callback that does the per-fit checks. The expected file name will be derived from the kind.

QVERIFY and QCOMPARE only return from the function they sit in. A failure inside the callback therefore would not stop the loop. After each callback the helper has to check `QTest::currentTestFailed()` and return. This is also why the header needs QTest, errno, cstring and functional. The xlsx bounds become bytes: 1 MiB start, 512 KiB step, and a limit one byte past 16 MiB, so 16 MiB is still tried as before. The `at` prefix no longer includes the report size, which loses a little context in failure messages.